In OwnedTextArray::RemoveAt, the std::memmove call that shifts the remaining element pointers sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention so the function is easier to read and review. Behaviour must not change.

RemoveAt frees the string at the given slot, then shifts the later char* entries down one place. It does this with a single memmove from elements + index * sizeof(char*) to elements + (index - 1) * sizeof(char*), moving (count - index) pointers, where elements starts at TextSlot(p_, 1). After that it rewrites the header to one dimension with count - 1. The logic is fine. The only problem is that the memmove call is too long for one line.

I'll break the call after its second argument and align the size argument under the first one, the way clang-format lays out wrapped argument lists. I'll leave the arguments alone, with no local for the byte count, so the offsets and the length stay exactly as they are. Nothing else needs to change. Existing tests for removing the first, a middle and the last element should still pass as before, because the generated code is the same.